When a database error interrupts an item import, the user only sees a generic "contact the developer" message. The underlying error is thrown away, so nobody can tell what went wrong. Failures should be reported with their actual cause, the same way across the app. Separately, the item writer takes its mode as magic strings, "0", "1" or "2", and should take something clearer and type-checked.

Right now `importItems` catches `DbError` by type only. It shows a fixed Chinese message through `ctx.prompter().error(kSystemTitle, ...)` and discards the exception, so its details never reach the user or a log. The same pattern is copied across many call sites. I'm routing them all through a shared `reportDbFailure(prompter, error)` helper that receives the exception itself. That keeps the user-facing wording in one place and lets the cause be shown or recorded. A local tweak in each catch block would drift again.

At the same time, `setItem` is moving from the "0"/"1"/"2" string mode to a `WriteMode` enum. Here, that means the insert call passes `WriteMode::Insert` instead of "0". With the enum, the old early return for unknown strings in `setItem` can no longer be reached, and the compiler checks every call site.

A test should pin down two things. A `DbError` during import should still return `Status::Failed` and roll back. The prompter should now receive the error details instead of only the fixed text.